Pasting a long expression or window text into the calculator is slow and the window freezes until it is done. Every typed line makes the tape list reset its scroll range, scroll to the end and repaint, and the keys and display repaint on every press as well. The paste should run without the window locking up, and the tape should end up at the same place it would otherwise reach. A double-click recall on the tape during a paste must not alter what the paste types.

Right now TTapeListView::LinesChanged runs UpdateScrollRange, updates the viewport and notifies accessibility on every call. SetTopIndex also updates the range and moves the scroll bar each time. A paste adds one line per step and asks to scroll to the end each time, so almost all of that work is wasted. Since the calculator side is going to type in slices with the event loop turning between them, I want the list to be held while a paste runs. While held, it only records that something changed and which top index was asked for last. Flush then does the range update, the scroll position, the repaint and the accessibility notice once per slice, and SetHeld flushes whenever the state flips.

Batching seems simpler and more honest than throttling repaints with a timer, because the owner already knows where a typing batch starts and ends. There is one catch. TopIndex has to report the held top while held, clamped to at most LineCount() - FullRows() and never below 0, because the scroll bar's range is stale and its value would be wrong. Inside Flush I clear FHeld for a moment so that UpdateScrollRange and setValue run the normal way, and then I restore it. A FHeldTop of -1 means no scroll was asked for.

A double-click currently calls ListBoxDblClick right away, and that would recall a line into the entry in the middle of a paste. I'll route it through FOwner.RunAfterTyping and select the row again inside the deferred call. Tests should check that after a held paste the top index matches the unheld result, that a flush with nothing pending does nothing, and that a recall made during a paste only runs after the paste finishes.